The word-list parser reads some bracket classes differently from Oniguruma. `[\--:]` should run from '-' to ':', but it comes out as separate characters. A bare '-' after a range or before another '-' is also read in its own way. Word-list matching should agree with Oniguruma, and tests need a way to compare the two.

Today, inside a bracket class, a '-' that sits between two characters starts a range. The test `!(first && low == '-')` keeps a leading '-' literal. That test looks only at the byte value, so an escaped `\-` in first place also refuses to start a range, and `[\--:]` becomes three separate characters. A bare '-' anywhere else in the class is taken as a plain character. Examples are one right after a range, as in `[a-c-e]`, or one followed by another '-'. Oniguruma has its own readings for these cases, and our reading does not follow them. I will not try to copy Oniguruma's rules. The parser will give up (return false) on a bare '-' unless it is first and not followed by '-', or it is last before ']'. A pattern it gives up on is then probably left for Oniguruma to handle.

Once a bare leading '-' is settled before the range check, the range check no longer needs its special case for a first '-'. Any character, escaped or not, followed by '-' and then something other than ']' starts a range. A trailing '-', as in `[a-]`, still reads as itself.

Tests should pin down `[\--:]` as a range and `[-a]` and `[a-]` as literals. They should also check that `[a-c-e]` and `[--x]` are not taken as word lists. To compare our matcher with Oniguruma on the same patterns, the scanner needs a switch that sends word lists through Oniguruma too. PatternSet, search_pattern and try_pattern_at must all respect that switch.